The command-line tool can only dump and convert outlines. It cannot produce the text that the app's output command writes, or what the text copy puts on the clipboard. Add an export verb that does this without a display, so scripts and tests can check text output. It should be able to restrict output to a chosen node's branch.

Today the header comment at the top of the runner documents two verbs, dump FILE [--wz] and convert IN OUT [--wz] [--lossy], plus the repeatable --set override. The new export verb takes IN OUT with --node INDEX, --clipboard, --wz and --lossy. The comment has to say so, together with the usage string in the resources. The comment should also say what the output is. Without --clipboard it is the text the output command writes in the code page, and --lossy governs characters that cannot be encoded. With --clipboard it is the text-copy form, written as UTF-8. --node picks the selected node.

I reuse the existing output-text builder and read the options from settings, instead of having the CLI lay text out itself. That keeps the CLI identical to the app. The branch limit applies only when selectOnly is set, which matches the dialog. A node index outside the range 0 to count−1 fails with the no-such-node message. Tests should pin down the out-of-range index, the unencodable refusal and lossy acceptance, and UTF-8 bytes under --clipboard.